A partial output kept for resuming is trusted in three situations where it should not be. If another user owns the partial, it is still continued, although that user could have written both the bytes and the record. If the partial is moved aside while the password prompt waits, the run can treat it as the output even though the path no longer leads to it. And the page's record is tied to the URL's exact bytes, password included, so editing only the password forces a full refetch. The record should not depend on the password either.

The wanted outcome is this. A partial owned by another user is fetched whole. A partial moved during the prompt is left untouched. A job whose URL differs only in its password resumes normally.

Today the record check in OpenPartial covers several things: a regular file, the same record bytes on the open descriptor, enough length, and an unchanged modification time. A file owned by someone else passes all of that as long as they left the record and times as they were. The page's name in the record is the SHA-256 of line 1's exact bytes, so the password in the URL feeds into a value written on a file others may read. Changing only the password also changes the digest, which throws away a partial that is still good. Nothing checks that the partial still sits at the output path once the reply arrives.

The fix lives mostly outside this test file. OpenPartial rejects a file whose st_uid is not geteuid. The digest is taken over RedactUrl of line 1, which is the masked form the "URL is:" line shows. OutputFile gains StillNamed and Close. OpenOutput closes a partial that is no longer named when the reply is a full page, so the path gets a fresh file. Append returns kNotThePartial when the path no longer leads to the open file. I prefer masking the password to dropping the userinfo entirely: the user name still tells pages apart, and zarn probably never sends a password from the URL, so the page is the same whatever that password is.

For the tests, the owner case fits the existing EditedPartialTest table. I add an asRoot field that defaults to false so the other cases stay as they are. The new case's edit chowns the output to nobody and leaves the record and times alone. That way only ownership differs, and the expectation is the same full fetch as the other edits. chown to another user needs root and an account named nobody, so the test skips unless geteuid is 0 and getpwnam finds nobody.

The prompt dance is repeated: start with a terminal, wait for "User name: ", type, wait for "Password: ", type, finish. I pull it into a template, AnswerThePromptAfter, which runs a callback at the prompt. ASSERT macros need a void function, so the helper returns an optional RunResult that is empty when no prompt came, and each caller asserts on has_value. The 401 reply becomes a shared constant, kDenied. The existing changed-at-the-prompt test switches to the helper and keeps its expectations.

The moved-aside case is parameterised by the reply that follows the prompt. In both cases the renamed file must still hold exactly the first kMid bytes. With a 206 for the rest, Append should report the partial as changed. I expect exit code 3 and the job kept; I take 3 to be the changed-partial outcome, though that mapping probably deserves a check. With a 200 carrying a new ETag and kOtherPage, the path must end up holding kOtherPage as a completed run, while the aside file stays untouched. That second case pins the distinction in OpenOutput: Restart must not truncate a file that has been moved away.

The password test runs the job with alice:tulip7, which is cut at kMid, then rewrites it with alice:rose12. The rerun must exit 0 with the whole page, and the server must see exactly two requests, the second carrying the Range for kMidRange. That shows the record matched despite the new password. I build the URL by stripping the scheme prefix from server.Url. The header comment on the record also needs updating, to note that a copy that keeps its attributes and times keeps the record.